Every node of the flat-listed folder tree carries a complete find record, including a fixed-size name buffer of FS_MAX_PATH + 1 wide characters, even though most names are short. Archives can hold many thousands of entries, so building a tree for a large ZIP or disk image wastes a lot of memory on unused name space. Tree nodes should be compact, storing each name only at the size it needs. Everything that reads the tree (stat, folder listings, the archive and disk image code) must still get the same full find records and names as before.

Today each FS_TREE_NODE wraps an FS_FIND plus first_child and next_sibling. AppendChild builds a node on the stack, copies the whole find record in, writes the last path component into find.name with fs_copy_text (cut to FS_MAX_PATH characters), and then pushes the full struct into tree->nodes. Readers use that record directly. fs_tree_stat copies node.find out, TreeListingNext does the same, and fs_tree_lookup, fs_tree_add, fs_tree_open_folder and fs_tree_count_entries test find.attributes. The memory cost comes from the name array. Every node pays for FS_MAX_PATH + 1 wide characters however short its name is, and that multiplies across a large archive.

My plan is to store the record's fields directly in the node: attributes, the three times and size, with the name as a std::wstring. The header needs <string> for that, and its comment about what a node holds needs updating. I could have kept FS_FIND in the node and moved only the name elsewhere, but then the struct would still contain the fixed array. A separate pool of interned names would save a little more, but it adds bookkeeping the tree doesn't otherwise need. Callers that really need an FS_FIND (listings, stat, open files) can have one rebuilt on demand. So I'll add fs_tree_find(tree, index, find). It fills every field, copies the name back in with fs_copy_text into FS_MAX_PATH + 1, and returns 0, or -1 for a bad index or a null output.

Inside the file, a small SetRecord helper copies everything except the name. That tidies the folder-merge case in fs_tree_add. At the moment it saves node.find.name into a local buffer, overwrites the whole record with the folder's own entry, and then restores the name. With the name stored separately, SetRecord just updates the other fields. AppendChild can emplace_back into tree->nodes and fill the new node in place rather than copying a struct that now owns a string. I'll take the index before emplacing. The reference is only used before tree->last_child changes, and that is a different vector, so nothing dangles.

Edge cases. Names stay cut at FS_MAX_PATH characters when stored, so the rebuilt name always fits its buffer, as before. The root node is value-initialised, so its size is already zero. I only need to set FS_ATTR_FOLDER, and its name is empty. fs_tree_stat must keep returning 0 when find is null, so it only calls fs_tree_find when there is a record to fill. TreeListingNext can ignore fs_tree_find's return value because listing->next has already been checked to be non-negative and comes from the tree. The FS_ATTR_UNSAFE_NAME checks in lookup only change which field they read.

Outside this file, anything that touched node->find has to move over. The disk image listing should fill its records array through fs_tree_find. The ZIP code should check node->attributes in BuildTree and get data->record through fs_tree_find in OpenForReading. There may be other users of FS_TREE_NODE that I still need to grep for. Nodes are no longer trivially copyable, so any memcpy or calloc of them would also be wrong. The tree itself is allocated with new, which is fine.

A test should build a tree from paths with nested folders and check several things. Stat and listing should return the same attributes, times, sizes and names as the records added. A name longer than FS_MAX_PATH should come back truncated. A folder's own entry that arrives after one of its files should take that entry's times while keeping its name. The root should report as a folder. fs_tree_find should return -1 for an out-of-range index or a null output.